When an alarm is raised, the station's alarm panels only flash their colour. A screen-reader user gets no word of it, and a colour-blind user may not see the flash, because the two colours of a flash differ mostly in hue. The alarm should be announced at once to assistive tools, and the panel should describe what raised it, for example the alarm class, the caller and the nature or information, while it flashes. The two flash colours should also differ clearly in brightness.

Right now AlarmPanels shows a raised alarm only through colour. Each panel's timer switches it between the resting colour and a literal alarm colour, such as QColor(255, 255, 0) for Request. Nothing reaches assistive tools. My plan is for MainWindow to listen to Station::alarmCall and build a sentence from the logged row: the class name, then "call from" and the From cell, then the Nature cell for distress or the Information cell for the other classes. A "-" is dropped, and text longer than three characters is lowercased so abbreviations like MOB stay as they are. AlarmPanels::announce puts that sentence in the panel's accessible description and sends a QAccessible::Alert, so it is spoken wherever the focus is. follow() clears the description when the alarm drops. I don't want a status-bar message, because it would not carry the panel's own context, and a description alone is not read out unprompted. The flash colours become named station_colours entries so that tests can refer to them, and they still need choosing so each pair meets the 3:1 contrast ratio.

In this file the Request flash check compares against station_colours::RequestFlash rather than the literal colour. The new checks confirm that the Request panel's accessible description reads "Request alarm: call from 269070001, test call". They also confirm that a distress alert builds its text from the nature ("flooding"), and that clearing the alarm empties alarmText even when the clear comes during the alarm-colour half of the flash.